The settings tests check that pending writes reach the file by calling `flush()`, which is capped at the same limit a quit uses. On a busy or sanitized machine, large or slow writes can outlast that cap. Tests then fail spuriously, or they have to wait first and flush afterwards. Tests should instead wait until the write has really finished and fail only when it actually cannot be made.

Right now the user-defaults test that writes megabytes calls `waitForWritesForTesting()` and then asserts on `flush()`. The comment there says the reason: under sanitizers the write can take longer than a quit waits, and that limit belongs to flush. The symlinked-settings test simply expects `flush()` to succeed. Both rely on a bound that exists for quitting, not for tests. It is cleaner if the test wait itself reports whether the write succeeded. Then one assertion on `waitForWritesForTesting()` covers both waiting and success, and the separate flush goes away.

I am not raising flush's limit, because that would change how long a real quit can stall. The other test files make the same swap. The settings-file test also stops timing flush against `kFlushLimitMilliseconds` and instead counts busy-lock retries through a hook. The tests should pin down three things. A change kept in memory is on disk once the wait returns true. A blocked write makes the wait return false rather than hang. The symlink case still writes through without reporting "cannot be read".